The two tests for unwritable folders, one refused at open and one where the folder turns read-only mid-recording, skip themselves whenever the suite runs as root. Our builds often run as root inside containers, so these paths are never checked there, and a regression in how the writer reports a non-writable folder could slip through. I want both tests to really run as root as well as for ordinary users, keeping the same expected failure messages and file checks. For the mid-recording case they should also confirm that no frames reach the file after the folder changes.

Today both `UnwritableFolderIsRefusedAtOpen` and `FolderBecomingUnwritableStopsTheRecording` begin with `if (geteuid() == 0) GTEST_SKIP()`. The skip exists because root ignores the owner permission bits. Setting the fixture's `dir` to owner read plus exec does not stop root from creating or writing files there, so the writer would never see a failure. As a result, any root run reports these tests as skipped rather than passed.

To make the permissions matter, the test itself has to stop being root. Calling `setuid` in the test process would be permanent and would break every later test. So I run the scenario in a child process through `EXPECT_EXIT`. The child hands `dir` to the conventional nobody id, 65534, with `chown`, then calls `setgid` before `setuid`, since after `setuid` it could no longer change its group. If any of those calls fails, the child writes a note to stderr and exits with code 2, so a privilege problem shows up as a failure rather than a false pass. The chown matters because the folder was created by root. Without it, nobody would not own it, and the later owner permission change would fail or mean nothing. Whether nobody can reach `dir` through its parent directories probably depends on where the fixture puts it, and I still need to check that.

gtest assertions inside a death-test child do not report back to the parent. So I rewrite each scenario as a function that returns a description of what went wrong, or an empty string. The child prints that text to stderr and exits with 0 on success and 1 otherwise, and the parent only requires exit code 0. The same function runs directly in the non-root case, where the test simply expects it to return an empty string. That gives one body for both paths, in a small `runUnprivileged` helper. The read-only step moves into `makeReadOnly` so both scenarios share it. The helper needs `<functional>` for the callable and `<cstdio>` for `fputs`.

I set the death test style to "threadsafe" for these runs. The writer probably uses a background thread, given the frames it queues, and forking a threaded process in the default style is fragile. The threadsafe style re-runs the test from scratch in the child, so the fixture's setup also runs there as root before privileges are dropped. That ordering is fine, because the chown happens afterwards.

In the mid-recording scenario, the first five writes were wrapped in `ASSERT_TRUE` before. They now just happen, and the outcome is judged at the end. The checks stay the same: the failure text must be `path + ": its folder is no longer writable"`, and the decoded frame count must equal both `framesWritten()` and the count the file claims. I also add `framesWritten() <= 5`. Frames still queued when the folder changes must not be written, so nothing past the first five can land in the file. The open-refusal scenario returns "opened" if open succeeds, and otherwise compares against `path + ": its folder is not writable"`.

What the tests should pin down, for root and non-root alike, is this. Opening in a read-only folder fails with the exact message. A folder that turns read-only mid-recording stops the recording with the exact "no longer writable" message. The file left behind is consistent with what the writer reports, and holds no frames written after the change.